The lock-path sweep tests cover wizard Next buttons, bundle generation and several other paths that wait on a held lock, but not the Apply Now button on a business segment's options dialog. That button stores changes while the dialog stays open, so it can hit a held lock mid-dialog. Because nothing exercises it, a wrong result after a cancelled wait or a late lock release would go unnoticed. I want a sweep case that changes an option, presses Apply Now under contention, confirms with OK, and checks the state after each outcome.

The sweep table, kRows, describes each lock path as a row: an open step that navigates to the target, and a play lambda that scripts a SweepUser through a dialog. In that lambda, test.HoldLate() makes the lock contended at the chosen moment and LeaveIfCancelled ends the script when the wait is cancelled. Existing open helpers such as Sales expand "Sample system 1" and select the SALES business segment. There is no row that opens the options dialog, and none that presses Apply Now. Apply Now is a different case from OK: it stores changes and keeps the dialog open, so a cancelled wait has to leave the dialog usable, and a later OK should find nothing left to store.

I'm adding a SalesOptions opener that calls Sales and then points the frame's current option set at the SYS1 current config's "NTGEN" set, which gives ID_OPTIONS a defined target. The row expects IDD_OPTIONS, toggles the log-activities checkbox (control 1077) so there is a real change, arms the late hold, clicks Apply Now (1001), stops if the wait was cancelled, and otherwise presses OK. Then it issues ID_OPTIONS from test.Command. The dialog and control IDs become local constants next to the others, as the file already does. I'm reusing the existing hold and cancel machinery rather than writing a custom wait, so this row behaves like its neighbours across the sweep's cancel and no-cancel runs.

The test should pin down three things: Apply Now waits on the held lock, cancelling that wait leaves a consistent state, and OK after a successful apply completes without a second store that blocks. I haven't set leftHeld or prepare, since I expect the default to hold nothing afterward; that still needs checking against how other rows use those fields.